Calls that write an item's progress are hard to read. Today a call such as drawProgress(row, "Ready.", false) leaves the reader guessing what the trailing true or false means. They have to look up the declaration to learn that it decides whether the text is a percentage or plain status text. The batch converter's finishItem(true, true) has the same problem. I want each call site to say plainly what kind of progress text it passes. While in the tests, the misspelled "Drow" names should read "Draw". Behaviour must stay exactly as it is.

ItemsModel::drawProgress(row, text, percent) branches on the bool. When it is true, it takes the leading number of the text, writes that number divided by 100 into COL_PERCENT, and writes it rounded to a whole number with "%" into the Progress cell. When it is false, COL_PERCENT gets "0" and the text goes through unchanged. The same bool is passed on by the ItemsList wrapper and by BatchConverter::drawProgress, and ItemsAdder passes false for "Ready.". At none of those sites does the literal say what it means. BatchConverter::finishItem(bool, bool) is worse, since two bare bools sit side by side.

I will put a scoped enum, ProgressText with values Plain and Percent, next to ItemsModel, because the model owns the meaning of the argument. Then I will replace the bool everywhere it travels. BatchConverter's header only forward-declares the enum, and that works because a scoped enum has a fixed underlying type. For finishItem I will add two private enums to BatchConverter, ItemOutput and ItemOutcome. Present plus Skipped takes the place of true, true. I will also make the file-local FileIdentity lower camel case to match the rest of the code. I considered keeping the bool with a named constant or a comment at each call, but the compiler enforces nothing there, and a scoped enum also rejects stray ints and bools. The model's header comment has to name the enum values instead of "with percent".

The tests should keep pinning down the same mapping, now with enum values. "45" gives "45%" and 0.45. "45.6" gives "46%" and 0.456. "0" gives a bare "%". "100" gives "100%" and 1. Plain text is kept as it is, with COL_PERCENT reset to "0" even from a previous 0.9. I will also rename DrowCase and the test to Draw, and update the PercentRole check to call with ProgressText::Percent.